Writes to the OPM in the translated stream can currently only land on whole ticks of 787 samples. That means a register write can be off by up to half a tick from its time in the log, so key-ons, LFO resets and depth changes come out noticeably late or early. The stream's time grid should be fine enough that every write lands within a couple of milliseconds of when the song made it.

Today every immediate write in this file (the LFO reset and depth writes in writeLfoDepths and lfoControl, and the key-on/off write to register 0x08 in keyOnOff) is stamped with currentTick(run), which rounds the log's sample count to the nearest 787-sample tick. The shared helper now becomes currentStep, which divides each tick into STEPS_PER_TICK = 5 steps and rounds run.sample times five over 787. A write then lands within 1.8 ms of its time. The stream writer counts wait pairs in steps (stepsWritten), so the number the wait pair carries now means steps. Whatever plays the stream back has to read it that way, and that still needs a look.

In this file the job is mechanical: swap currentTick for currentStep at each writeRegisterNow call, and leave the ordering intact. That means the LFO reset pulse followed by 0x00, the AM and then PM depth writes, and keying only when the FM part owns the channel. Keeping a single rounding helper, rather than computing finer times per call site, keeps every writer on the same grid, so a flush and an immediate write made at one moment can't disagree. A test should check that a key-on made partway through a tick falls on the nearest step, not on the tick boundary. It should also check that long waits still split correctly at FULL_LONGEST_WAIT.